The two hostile-value sweeps, one over row editors and one over every text, each build their own traced unit and keep their own copy of the hostile strings. The copies can drift apart. Both sweeps should share one setup and one list of values, so they always test the same inputs.

Today each SweepHostileValues test does the same setup by hand. It copies FastOptions, sets trace to true, swaps a CSimUnit built from two DefaultImage values into rig.unit, and calls session.Reload and rig.Drive. Then it declares a local array of six hostile strings: a comma separator, CR and LF inside text, a %DUMPS command, multibyte UTF-8, and 200 'w' characters. The two copies match now, but nothing keeps them matched. I move both into the shared test header that already holds PairRig. There I add an inline ReadTracedUnit(PairRig&) and an inline const array kHostileValues, so one definition serves every translation unit.

Each test binds a const reference to the array, so its range-for loops stay as they are. The order of calls in the helper must stay exactly as it was: reload after swapping the unit, then drive. No new test is needed. Both sweeps should still pass with the same refused and exact counts.